The data map window only displays information, yet its single visible button is the OK button, and it sits in the wrong place. The one button should be at the right edge of the button row, keep its current caption and clear tooltip, and simply close the window. The map's lane strips also run wider than the scroll bar beside them; they should end where the scroll bar ends so the picture lines up.

Today TFDataMap hides Btn_Cancel, keeps Btn_OK with the caption T(1309) and an empty tooltip, and connects its click to QDialog::accept. Nothing in this window is confirmed or applied, though, so "accept" has no meaning beyond closing it. Rather than keep OK and move it, I will hide Btn_OK and show Btn_Cancel with the same caption and empty tooltip, then let anchorButtonsRight place it. That should put the one button at the right edge. I will drop the explicit accept connection. Cancel probably already closes the dialog through the DialogFrame base, but I still need to check that it is wired to reject there. Otherwise the button would do nothing. Set_Lang has to set the text on Btn_Cancel now, or a language switch would relabel a hidden button.

In MapCanvas::paintEvent, drawing_.paint gets the full width(), so the strips reach past where the scroll bar ends. I will pass width() - 8 so they stop where it does. The 8 is a fixed offset, so I should check it against the scroll bar's real geometry. The hover outline is drawn after the strips and uses the drawing's own segments, so it should follow. Tests should show that exactly one button is visible, that it is Btn_Cancel with T(1309) and no tooltip, and that clicking it closes the window. The GUI test files will need the map window header for this.